The operation-kind editor, like the other edit dialogs, learns whether it is adding or changing a record from a bare integer (1 or 2, and 0 in at least one other editor). These numbers are easy to misread or mix up. Add and change should instead be expressed as named states shared by all editors.

Today TForm8::Button1Click clears Form9->Edit1, sets the "new operation kind" title and stores 1 in Form9->mode. changeCurrent sets the change title, stores 2, and fills Edit1, kindId and rowVer from the dataset. The editor probably branches on that number when saving. The worker list does the same with Form2, and the maintenance editor's tests expect 0 for a fresh entry. So the numbering is not uniform, and nothing stops a stray value. Named constants would still be plain ints. A shared scoped enumeration with Add and Change lets the compiler reject arbitrary numbers and mixed-up types, and reads clearly at each call site.

Every editor's mode member and its save branches have to switch to the new type. That includes Form9, Form2, Form7 and Form24, whose old 0 maps to Add. Every caller and test that assigns or compares the number also has to change. The tests should check that the add button leaves the editor in Add and that changing the current row leaves it in Change, next to the window titles they already check.